A job with no "scene" still launches node processes, each of which opens a session only to be stopped, when nothing should start at all. Node failures also come back two ways: thrown when a node is lost, but as returned strings when a node refuses the job or ends badly. A refusal string that nobody checks is silently dropped. I want a missing scene to stop the job before any node starts. I want every session failure to surface as an error the caller must handle, with refusals still stopping the whole job rather than being retried.

Today NodeSlot calls session->start_job and treats a non-empty returned string as a refusal. It stops the ledger with "the job start failed: " plus that text, untracks the session, notes it with the log hint, calls finish, reports "stopped" and returns false. close() does the same kind of check on finish()'s returned string. A missing scene only surfaces through the slot's JobFileError catch, after a session is already open. run_job builds its slots whenever frames remain to render.

I'm moving the session API to exceptions: NodeRefused for the node's own refusals, NodeLost as before, and JobFileError for a job without a scene. In the slot, the refusal branch becomes a catch of NodeRefused beside the existing JobFileError catch, using refusal.what() in the same messages. One edge matters here. finish() on a node that just refused can now throw, through NodeRefused or NodeLost. Letting that escape would bypass the "stopped" state and the false return, so I catch WorkerError there and drop it, since it adds nothing to the refusal. In close(), a thrown WorkerError becomes the same note that the returned problem string used to be. The without-job path in the CLI needs the same treatment, and any other caller of start_job, run_settings_and_scripts or finish still needs a look.

For the scene, I could rely on the slot's JobFileError catch. But that opens a node process for every slot first. Instead, run_job calls check_job_start before making any slot, stops the ledger on its error, and skips starting nodes when ledger.stopped(). Tests should pin down several things. A sceneless job stops the ledger with the check's message and starts no node. A refused start stops the ledger with the refusal text, still ends in "stopped" even when finish throws, and is not retried. A failing finish in close() is reported as a note.